The Cairo renderer currently holds the drawing code for every kind of view, including table cells and the separator lines between table rows. It reaches into the private details of each widget and has to be changed whenever a widget changes. Table cells should describe their own appearance: the selection highlight, the disclosure chevron and the checkmark, each mirrored for right-to-left layouts. Table views should do the same for their single-line separators. Rendering should look unchanged.

At present the renderer has a drawCell method for TableViewCell and a drawSeparators method for TableView, next to similar methods for labels, switches and tab buttons. The rest of the move is already under way. Label, ImageView and TabBarButton now override a draw(DisplayList&, Size) that records text, images and symbols. The renderer reuses one DisplayList per pass, filling and executing it for each view. So this file needs the table pieces. TableViewCell::draw fills the bounds with a light grey when the cell is selected or highlighted and its selectionStyle is not none. It then places a chevron.right (chevron.left in RTL) or a checkmark, inset 16 from the trailing edge. The colours, offsets and sizes need to stay as the renderer had them. TableView::drawAfterSubviews draws separators only for the singleLine style, so they sit above the cells.

The separators come from walking the subviews and picking the TableViewCell instances. I skip hidden cells and any cell shorter than half a point, which can happen while rows collapse. Each line is inset 16 on the leading side, which is the left edge in LTR and the right edge in RTL. It sits one hairline above the cell's maxY, using list.hairline() so the thickness follows the screen scale. Tests should check the accessory position in both directions, that no fill appears for a selected cell with selectionStyle none, and that the separator is left out for hidden and zero-height cells.